The fetcher has three gaps. It follows any redirect the map service sends, to any host and up to twenty hops, so a misconfigured or hijacked answer can hand us a picture from somewhere else. Its time-out only fires when nothing at all arrives, so a body that trickles in a few bytes at a time never ends. And it accepts any whole GIF, even one whose dimensions differ from what was asked. Redirects should stay on the same host (HTTP to HTTPS allowed, never back) with a small limit. A slow trickle should time out. A GIF of the wrong size should be rejected.

Today the Transfer constructor lets libcurl follow redirects itself: CURLOPT_FOLLOWLOCATION is on, CURLOPT_MAXREDIRS is 20, and the only restriction is that an HTTPS start may only redirect to HTTPS. libcurl has no "same host only" option that fits what I want, so I turn following off and decide myself. When a status is 301, 302, 303, 307 or 308, a new followRedirect() checks the target. It must be on the same host, may go from http to https but never back, and stays within Fetcher::maxRedirects, which is 5. If it passes, the transfer goes on against the new address and followRedirect() returns true. If it does not, I keep the refusal in refusedRedirect_ so the final result fails for good and names where the redirect pointed. I keep url_ as the address originally asked for, because messages use it to name the service. encodedUrl_ still has to outlive the transfer, since libcurl reads it until the end. Details such as how the Location is resolved and how per-answer state is reset between hops need care in the implementation file.

The time-out is a single-shot QTimer, with sinceActivity_ restarted whenever onHeader or take sees any byte. One byte per minute keeps it alive forever. Instead I count activityBytes_ from headers and bodies and let the timer repeat, ticking activityTicks (8) times per time-out. At each tick I record the pair (elapsed ms since started_, bytes) in samples_, which starts with (0, 0). checkActivity() then fails the transfer when fewer than minBytesPerTimeout (1024) bytes came within the last transferTimeoutMs. Older samples can be dropped once a newer one already spans the window, so the deque stays at about nine entries. Because of the tick interval, a stall is noticed at most an eighth of the time-out late. The interval is clamped with std::max(1, …) so that a tiny test time-out does not give a zero interval. I considered libcurl's low-speed limit, but keeping the check on our own timer matches how the existing time-out is reported through timedOut_.

For the size check, download() takes an optional QSize. An empty one means any size. GifWalker already parses the stream as it arrives, so the logical screen size can be compared as soon as it is known, and each frame checked too. A mismatch sets wrongSize_ and fails as passing, like notGif_. A server sending the wrong picture is probably transient, unlike a body that is too large. Adding the parameter last, with a default, keeps existing callers compiling. Form1::fetch gains a side argument so the preview, the large picture and the saved image each pass QSize(side, side).

The header needs <QSize> and <deque>. The doc comments on download() and the Fetcher constructor must describe the new rules, since callers rely on which failures are permanent and which are passing.

Edge cases: a 3xx with no usable Location, a redirect loop on the same host (the limit must stop it), and a redirect from https to http on the same host, which must be refused. The byte count includes headers so that a redirect chain counts as activity. A GIF whose screen is right but whose frame is larger must still fail.

Tests, through fetchAndWait with its new picture argument, should pin down the following. A same-host redirect is followed, and so is an http-to-https one. A redirect to another host, back to http, or past five hops fails permanently and names the target. A server trickling under 1024 bytes per time-out fails even though bytes keep coming. A GIF of the wrong screen or frame size fails as passing while the right size is stored.